Checking whether any control shown on the current screen is locked is done for the menu after every edit. Today it looks up every shown control in the document each time. It should answer cheaply, and the answer must still follow locking, unlocking, undo and screen changes.

Right now hasLockedVisibleControl walks both currentScreenControls and persistentControls. For each entry it reads document.at(position).locked with any_of. It is asked after every edit to update the menu, so every edit costs a full pass with a document lookup per control. The shown lists are already cached by findShownControls and patched in place by followChanged when records change. So I can keep each entry's locked flag in OnScreen, plus a running lockedShown count beside the lists, and answer with a call to findShownControls followed by lockedShown > 0. I prefer that to recomputing lazily, because the lists already have their own refresh path.

The count is reset and rebuilt whenever the lists are found again. In followChanged I update both the flag and the count, but only when the locked state actually flips, so repeated changes never count a control twice. drawPadlocks can then skip unlocked entries using the cached flag. A test should lock a shown control, undo it, and lock a control on a screen that is not shown, checking that only the shown one counts.